The feature handlers and operations for binning, resolution, rotation, pixel type, region, gain mode and factory settings are now member functions of the Camera class. So the camera's header has to declare every handler, and each handler can reach all of the camera's private state. The handlers should move out of Camera and live with their control family. They should see the camera only through a narrow view that lends them the SDK camera, the value lists and a few device operations. The point is to keep Camera's interior private. Behaviour, return codes and property texts must stay exactly as they are.

Right now this file defines Camera members: OnBinning, OnResolution, OnRotate, OnPixelType, OnGainMode and OnFactorySettings, plus the operations BinFactor, SetBinFactor, SetRegion, GetRegion, ClearRegion, CurrentPixelTypeName, ApplyOutputFormat and LoadPixelTypeList. The readings in the nested controls namespace, such as ResolutionReading and BinningReading, already take a Camera&. The handlers reach sdkCamera, resolutionIndex, binningAverage, gainModeValues and pixelTypeValues directly through this. That is why the header carries a member-pointer Handler type and a long list of member declarations, and why any handler can touch anything in the class.

My plan is to turn each of these into a free function in qv::controls whose first parameter is a Context&. Context is the view the camera lends. It holds sdkCamera, resolutionIndex, binningAverage and entry. It offers HasSdk, ModelHas, ResolutionAt, IsSequenceRunning, RestartStream, RefreshAndNotify, RefreshAllProperties, SetAllowedValues and WriteProperty. It also groups the value lists under lists, so gainModeValues and pixelTypeValues become camera.lists.gainModeValues and camera.lists.pixelTypeValues. I keep the parameter name camera, so each body reads almost as it does now and the behavioural diff stays small. Folding the file into qv::controls removes the using-declarations for Gap, IsApply and IsRefresh and the controls:: qualifiers.

I could also leave the handlers as members and make only the readings free. But then the header still names every handler and the coupling stays where it is. Routing through Context is what makes the rest of Camera private. RefreshExposureLimits and the operations called between families (ClearRegion from SetRegion, ApplyOutputFormat inside the pixel-type restart) become free functions too. Their declarations go into controls/operations.h and the handler declarations into controls/handlers.h. The catalogue also has to be checked so it dispatches to these free handlers behind its gate, which I am renaming ControlAction.

The lambdas given to RestartStream are the delicate part. They used to capture this; now they capture &camera by reference. That only holds if the Context outlives the synchronous RestartStream call. It does, since the Context is a reference into the long-lived camera, but I want to confirm that RestartStream runs its callback before it returns. SetRegion used a [=] capture. I am spelling out x, y, width and height, and those must be the adjusted values after the calls to RegionSide, ClipToSensor and MirrorOnFlippedAxes, just as before. The factory-settings lambda still writes camera.resolutionIndex through the reference. That matters, because a copy there would silently drop the update.

Return codes must not drift. SetBinFactor still answers CommunicationFailed without an SDK, InvalidPropertyValue outside 1 to MaxFactor, Ok when unchanged, and CameraBusy during a sequence. OnResolution, OnRotate, OnPixelType and OnFactorySettings keep their CameraBusy refusals. OnRotate still writes a half turn directly even during a sequence. OnGainMode still reloads the pixel-type list only when it crosses the HDR boundary, then writes the SDK's current format through WriteProperty. PixelTypeReading now calls the free CurrentPixelTypeName(camera) in place of the member. The include of camera/pixel_format.h moves to camera/controls/pixel_format.h, so that header has to move as well.

The tests should pin the observable behaviour. The binning refusal codes and the average bit in the written value must hold. The region rounding and mirroring must round-trip through GetRegion. A quarter-turn rotation must restart while a half turn does not. The gain mode must reload the pixel types only across HDR. A factory reset must re-read the resolution index during the restart, with the stream stopped. Any existing test fixture built on a Camera should now be able to drive these functions through a Context, so fakes can stand in for the device where that helps.